Engine tests never exercise a synth that actually renders. With no parts filled and outputs not negotiated, every block is skipped, so the hand-over and real-time tests pass without running a single render step. Tests need a simple way to bring a test synth into a genuinely rendering state and to reset it cleanly afterwards.

In renderBlock the block only renders once the engine is ready, meaning loading is clear and renderReady_ or updateReadyState() holds. Readiness probably requires every part and fx part slot to be filled and the outputs to be negotiated. The test synth sets neither, so every block stays in the not-ready branch. The hand-over and real-time checks therefore prove little. I'm adding a scoped helper to the test support source. Its constructor creates arrays of Part_c sized from counts().partCount and counts().fxPartCount, points each slot in parts() and fxParts() at them, and calls negotiateOutputs(). Its destructor sets every slot back to nullptr, so the synth never holds dangling pointers once the helper's storage is freed. That requires <algorithm> and the part header.

A helper that owns this storage is cleaner than having each test allocate parts itself, because the part lifetime is tied to the helper's. It has to be constructed after open(), since the slot vectors probably only get their size there. The class is declared non-copyable, so ownership of the storage stays in one place. Tests should check that an unready synth runs zero render steps, that a ready one runs exactly one per block, and that every block on a fresh audio thread renders.